The chart timing tool reports only one figure per chart kind: the time to build and render the whole chart window. That makes it impossible to tell how much of that time is the database count and how much is drawing. Each kind should also report the count time on its own.

Right now the benchmark loops over charts::kinds(). For each kind it times constructing a TForm_DBChart, resizing it, grabbing the bar chart and reading how many groups there are, then prints chart, groups and ms. The window now builds a new legend item per chart and changes bar labels when there are many groups, so the rendering side may cost more. A single total cannot show whether the query or the drawing dominates.

I'll time store::countEmployees on its own before the window run, using the kind's column and grouping. I'll keep a reference to the ChartKind so I don't look it up twice. Timing the count inside the window would mean reaching into the form, so a separate timeIt call is cleaner. The count runs once more than the window needs, which only adds to the benchmark's own runtime. The header and the row need matching wider columns: "count ms" at 10 and "window ms" at 12.